Windows opened through the window manager, such as the dashboard, ignore the desktop's standard close keys (Ctrl+W, Ctrl+F4). Users expect these keys to close them like any other window. Closing them this way should also stop process sampling, just as clicking the close button does.

WindowManager::create builds each top-level window. It sets WA_DeleteOnClose to false, sets the localized title, attaches a VisibleDemand when the kind shows processes, records the window in windows_ and places it. Nothing binds a key to closing it, so only the title-bar button or code closes the window. Binding QKeySequence::Close through a QShortcut parented to the window and connecting it to QWidget::close lets the platform choose the actual keys, which on Linux probably covers both Ctrl+W and Ctrl+F4. Going through close(), and not hide(), keeps the same path a title-bar close takes. Because the window is not deleted on close, create can still reuse it. Whatever VisibleDemand watches should then drop demand as it already does for a normal close, though I should confirm it reacts to the hide.

The test needs <QTest>. In the dashboard-reuse test, after reopening, it should activate the window, wait for it to become active, send the Close key sequence, and then check that the window is hidden and that the engine's uiActive() is false.